Opening a ZIP archive to list it currently reads the file's end several times. Once for the entry listing, once for the legacy-name convention, once for whether backslashes separate folders, and once more for the entry count the end record claims. Each reading opens the file again. That costs time, and the answers can disagree if the file changes between the opens. I want one reading of the archive's end to answer all of these questions. The claimed entry count must stay available even when the directory itself cannot be used.

Today `read` opens the file, reads the tail and returns nothing when `directoryLocation` finds no usable directory. `claimedEntryCount` opens the file again on its own, finds the end record and reads the count at offset 10. `legacyNameSource` and `separatesFoldersWithBackslash` each take a URL, call `read` themselves inside a try/catch, and fall back to defaults. So a single listing probably opens the same file three or four times. My plan is for `read` to return a `Directory` that always exists for a readable file other than a pipe or a device. It will carry an optional `claimedEntryCount` set whenever `findEndOfCentralDirectory` succeeds, plus bytes and entryCount filled only when `directoryLocation` succeeds. A file shorter than `kEndRecordSize` gives an empty one.

With that, `claimedEntryCount(fileURL)` becomes a thin wrapper over `read`. The two directory questions take a `const Directory&` and simply walk it. An empty directory walks nothing, so they still answer `kZipDefault` and false. I considered passing the tail around instead, or caching by URL, but handing over the one reading is simpler and keeps the callers honest about using a single open. Callers have to change: `nativeZipEntries` takes the optional directory, and the fuzzer calls `read` once and feeds it to every step. Other call sites still need a look. Errors now surface where the caller calls `read`, not inside each helper.

Tests should check that the claimed count survives where the directory is rejected: ZIP64 markers, zero entries, an empty directory, an offset or size past the end, and an offset not at a header. Cases with no end record, a comment length that runs too long, or a trailing byte should give none.